The editor and the command-line tool only accept frame-based ".sub" files. A SubRip (.srt) file is refused as "not a frame-based subtitle file", even though SubRip is the format most people actually have. Users want to open, fix and save SubRip files the same way as .sub files, and to convert between the two. Frames and times should be converted at a frame rate: the one a .sub file names in its first entry if it has one, otherwise one the user gives with `--fps`. A file that is neither format should still be refused, with a message that names both formats.

Today `SplitSubtitleLines` does two jobs at once. It splits the text at CR LF, lone CR and lone LF, and it drops empty lines while copying each line into a `std::string`. It counts every line, empty ones too, and gives up with `TooManyLines` as soon as the count passes `kInt16Max`. `ParseSubtitleFile` decodes the bytes, rejects binary data, splits the text, and then requires `IsFrameBased`. Anything else goes to `GuessTextFormat` and is refused as `NotFrameBased`. SubRip cannot get through this path. Its blank lines are what separate one cue from the next, and the splitter throws them away before anything could look at them.

So I want one splitter that keeps every line, empty ones included, and records the line-end style. I'll write it as `SplitViews`, returning `string_view`s into the text so that nothing is copied. `SplitSubtitleLines` becomes a thin wrapper with the same contract as before: empty lines are skipped, all lines are counted against `kInt16Max`, and the style is reported if asked. The frame-based path in `ParseSubtitleFile` takes the non-empty views, checks `IsFrameBased` on them, and applies the same limit to all lines. I could have written a second splitter just for SubRip. Sharing one keeps the CR, LF and CR LF handling in a single place, which matters because the CR-first fast path and the re-split fallback are easy to get subtly wrong.

If the text is not frame-based, `GuessTextFormat` already says when it looks like SubRip, so I use that as the gate. Every other guess is still refused, and the refusal message changes to "neither a frame-based nor a SubRip subtitle file". Decoding is the awkward part. For single-byte encodings the old code decoded the finished entries. SubRip parsing needs the decoded text of every line, so I decode all lines into a vector that owns the strings and point the views at it before calling `ParseSubRip`. For SubRip the limit then applies to the number of entries produced rather than to raw lines. A long SubRip file is therefore accepted as long as its entry count fits. The identity gets `format` and `readAs` set to SubRip, plus `finalBlank` so that a trailing blank line is kept or dropped on write. `sources` holds each entry's original cue, so `Document::Load` has to take them. For frame-based files the frame rate comes from the argument unless `FrameRateEntry` finds one in the first entry.

On writing, a MicroDvd document saved as MicroDvd still goes straight from `List1.Items()`, so nothing changes for the common case. Any other combination goes through `SubRipLines` or `MicroDvdLinesFromSubRip`. `FormatForPath` picks the output format from a lowercased `.srt` or `.sub` extension. It ignores a dot that comes before the last `/`, so a dotted directory name does not count as an extension.

Everything above this layer needs a `frameRate` parameter: `ReadSubtitleFile`, `ReadFirstDecomposable`, `LoadSubtitleFile` and `ReloadSubtitleFile`. The header comments also need updating. The CLI needs the `convert` command and the `--fps` option, plus `ParseFrameRate`. The `.sub` help text that says empty lines are skipped still describes frame-based files correctly.

Tests should cover these points:
- A SubRip file with CR LF, with lone LF and with lone CR ends, including blank lines.
- A Windows-1252 SubRip file with accented text, which must decode correctly.
- A frame-based file whose empty lines push the total past the limit, which must still report `TooManyLines`.
- A "{1}{1}23.976" first entry, which must override the rate passed in.
- A SubViewer file, which must still be refused with the new message.
- A round trip through `WriteDocument` in each direction, and a SubRip file written back with `finalBlank` both true and false.
- `FormatForPath` with "A.SRT", "dir.srt/file" and a file with no extension.